A cached thumbnail PNG with a few damaged bytes can claim a chunk of about 1.7 GB. The thumbnail cache hands such files straight to a PNG reader that allocates a chunk by its stated length. That reader then asks for gigabytes. Damaged cache entries should simply be skipped, with no huge allocation.

Today the cache's ReadEntry reads the file into a QByteArray and gives it through a QBuffer to Qt's image reader. That reader probably uses libpng, which trusts each chunk's stated length and allocates that much before reading. The header checks in this file cover only IHDR, so a chunk length in a later chunk is never compared with the bytes that actually exist. I'll declare a byte-level walk in the PNG header module that sits beside CheckPngHeader. It steps from the end of the 8-byte signature through each chunk's length, tag and CRC. It rejects any chunk whose data and 4-byte CRC would run past the end. It stops once IEND is passed, so trailing bytes are allowed. Without an IEND, the data must end exactly on a chunk boundary. Clamping libpng's limits inside Qt isn't available to me, so checking before handing the file over is the practical route.

ReadEntry has to call this check and return an empty image when it fails. Tests should pin these cases:
- the whole file fits;
- bytes after IEND are accepted;
- a file that ends cleanly after a chunk but has no IEND is accepted;
- the signature alone is accepted;
- a chunk that claims about 1.7 GB is rejected;
- a cut inside a chunk or inside a CRC is rejected;
- input shorter than the signature is rejected.

The length comparisons must be written so they cannot overflow.